Pressing ^F (forward-char) or ^- (undo) in the editor currently only says "Not yet available: …". These basic editing commands should actually work: cursor motion, and undo that reports its own messages. The dispatcher tests should then check for that real behaviour.

Right now the dispatcher routes ^F to forward-char and ^- to undo, but both land in the stub that reports "Not yet available: <name>". The dispatcher tests lean on that stub message to prove which command was reached. Once forward-char and undo are wired to real implementations, the stub text never appears. So the tests have to assert on what the commands themselves report. In a fresh empty buffer, forward-char should give "End of Buffer" and undo should give "Bottom of Undo Stack".

In MouseCancelsAPendingSequence, the point of the test is that cancel_key_state clears the ^X prefix. A following ^F must therefore run forward-char from the main map, not load-file from behind ^X. "End of Buffer" shows that clearly, and I'll say so in a comment on that line. In EachKindOfWidgetHasItsBuiltInMap, the undo message stands in for the default map being used. The rest of the suite probably needs a look for other checks on the stub text for these two commands.